When the waited printing program is killed or crashes on a signal, the operator today gets the same message as for an ordinary failure. That text hides the fact that the program may have stopped partway through its step, for example leaving an archive row unwritten. The message should say the program ended abnormally, give the signal number, and keep any cause it managed to report.

In StartPrintProgram, when the child was not taken or its status is not a success, the code reads the last line from the status pipe. If that line is empty it reports PrintProgramErrorText(). Otherwise it reports PrintProgramFailedText with the line converted to CP1251. Nothing checks whether the process ended on a signal, so a crash or kill looks the same as a clean failure with a reason. I want the signal case named, because the program may have stopped in the middle of its work. The caller's archive bookkeeping probably passes this text on as the cause of a lost workbook, and the run's error output then shows it.

I will add a text function, PrintProgramAbortedText(int signal), declared next to the other print texts. When WIFSIGNALED(status) holds, it replaces the text and gives the signal number from WTERMSIG. If the pipe did say something, that line is appended after a colon. I build the message in a local variable and make a single Report call. The WIF macros need status to hold a real wait status. In the untaken case status may not be meaningful, and that still needs a check. A test should pin down that signal 9 produces "Программа печати завершилась аварийно (сигнал 9)" and that it is joined correctly to the archive-not-written message.